The tracker's services still speak the language of an iOS app: a "background task" and an "audio service" that it manages itself through a static audio player. On the desktop, what actually matters is holding off system sleep while tracking and keeping the process alive. The tracker should depend on those two concerns directly, and every place that builds it, including the test rigs, should supply them.

Today `TrackerServices` carries a `BackgroundTaskService &backgroundTasks` and an `AudioService &audio`. The tracker holds a task identifier that it checks against `BackgroundTaskService::invalidIdentifier`. It also keeps a static `sharedAudioPlayer` with accessors so it can play the silent loop itself. On the desktop, main wires these to a `LogindBackgroundTasks` and a `LazyAudioService`. I am splitting this into a `SleepInhibitor` and a `KeepAlive`. The tracker will inhibit and release sleep, storing its hold in `m_sleepHold` against `SleepInhibitor::noHold`. It will ask the keep-alive to start or stop, and it will no longer own any audio player. The silent loop moves behind an `AudioLoopKeepAlive` that wraps the existing `LazyAudioService`, so audio stays a detail of one keep-alive and is not a tracker dependency. `LogindBackgroundTasks` becomes `LogindSleepInhibitor`. The static player goes away, so only `currentActivity` is left as shared state that a destroyed tracker drops. One edge case remains: a sleep hold that is lost later must reach the tracker only through its weak `m_alive` handle.

Every `TrackerServices` construction has to change. That covers main, the content-view test fixture here, the tracker rig, the long-run test and the slow-server rig. They replace `RecordingBackgroundTasks`/`RecordingAudioService` with `RecordingSleepInhibitor`/`RecordingKeepAlive`, both recording into the shared event log. The tests should check that tracking takes and releases exactly one sleep hold and starts and stops the keep-alive. `BackgroundLife` also gains the clock in main, and its reason still needs a look.